The catalog refresh should cope with a store account that holds only a product list, with no business rules file, no merchant keys and no logo pictures. Today the server tests only cover a fully furnished account, so this case is untested and its handling is unclear. For such an account, starting up should show no messages to the user and load its products. It should leave shipping methods empty and the merchant login blank, record the account as the cache user, and use the program's built-in banner logo. Real shops with sparse accounts must start cleanly.

The test fixture sets up one account on the local test server, "shop", with a products list, a binfiles.txt naming shop_bizrules.xml and bizrulesssl, the two rule files themselves, and logos in albums/Logos. The logos are deliberately the program's own pictures swapped, so a download can be told apart from a fallback. WriteProfile always writes User=shop into profile.ini, so every test logs in as that fully furnished account. Nothing exercises an account whose files are missing, and that is the path a sparse shop takes.

I want a second account side by side on the same server rather than a new fixture, so the server and profile machinery stay shared. I'll create accounts/plain holding only products.xml with the same kProducts content: no binfiles.txt, no rule files, no albums. WriteProfile gets a user parameter defaulting to "shop", so existing tests keep their behaviour and the new test passes "plain". The password stays "shoppass". I assume the server accepts that for any account. That still needs a look, and if it doesn't, the test will fail at Start rather than silently pass.

The test should pin down the whole outcome, not just that Start succeeds. ui.Texts() must be empty, because a missing optional file should not put up an error or warning. Products.size() should be 2, matching what kProducts yields for "shop" elsewhere. ShipMethods should be empty and Merchant.LoginID "", showing that absent rules leave defaults instead of stale or partial data. CacheUser should be "plain", so the cache is keyed to the account actually loaded. Because the swapped logos live only under the "shop" account, ~logo.jpg in the app folder matching DefaultBannerLogo() proves the fallback was used and nothing was fetched from elsewhere.

If the current refresh code treats a missing binfiles.txt or a 404 on a logo as a hard failure, this test will expose it. The loading code would then need to treat those as absent-but-fine. I'll check how the client handles a missing listing and missing album entries before assuming the test passes as written.